Every send and receive on the relay builds fresh Python strings for the same few attribute names and message keys: "ws", "send", "recv", the ref and tag keys, and the default ref and tag values. This happens once per message on the hot path. Each call pays to allocate and hash these strings for no gain. Plain-dict lookups also rely on calls that can hide a lookup error. I want the relay's send and receive to stop rebuilding these names on each call, with the same behaviour for every kind of message. Lookup errors should surface as errors rather than being swallowed.

Today send_relay starts by making new py::str objects for DEFAULT_REF and DEFAULT_TAG. For any dict it then wraps the data in a py::dict and runs contains and item lookups with C-string keys. Each of those builds and hashes a key string again. It reaches the socket through self.attr("ws").attr("send"), and receive_relay does the same for "ws" and "recv". These names never change, yet every message pays to allocate and hash them.

I plan to build the seven names once, as interned strings, inside a function-local static Names struct. Its fields are the ws, send and recv attribute names, the ref and tag keys, and the default ref and tag values. I keep them alive with kx::keep_forever so that the static holds handles that are never freed at teardown. The declaration goes in the shared header next to Refs. That lets the file that sets ref on unpacked messages look up names().ref_key instead of making py::str(REF_KEY) each time. Interning means attribute lookups and dict probes can match by identity, and their hashes are already cached.

For exact dicts I move to PyDict_GetItemWithError with the interned keys. A nonzero result is a borrowed value. A null result with an error set, such as an unhashable comparison raising inside a key's __eq__, is rethrown as py::error_already_set instead of being read as "missing". Dict subclasses stay on the old py::dict path, which goes through contains and indexing. The C call would skip any overridden __contains__ or __getitem__, and I don't want to change what a subclass sees. The tag is still passed through py::str, so a non-string tag becomes text as it does now. The ref is still taken as it comes.

The defaults are borrowed from the interned objects rather than copied. That is fine because strings are immutable and ref and tag are only passed on to slice_data. I should still check that slice_data doesn't rely on getting a new object. The runner's request handling makes a similar switch to interned keys and error-checked lookups, so the relay and runner stay consistent.

Tests should cover five cases. A plain dict with and without ref and tag keys should give the same pieces as before, with defaults applied when a key is missing. A non-string tag should still become its string form. A dict subclass should still be honoured through its own lookup methods. A non-dict payload should still fall through to the remaining branch. receive_relay should still raise its type error when ws is None.